The navigation bar's buttons hand-roll their chrome. That means a save/clip/glossy-fill/restore sequence followed by a separate outline stroke. Segmented controls, keys and sheet buttons each do their own version of the same thing. Chrome colours are also literal rgb triples scattered through the files, such as the Done button's blue and the black bar colour. This makes the look hard to keep consistent and easy to drift. I want every button-like widget drawn through one shared bezel routine, with the chrome colours named in one place, and nothing changing on screen.

Today the bar button's draw routine builds its shape twice through addShape. The shape is a left-pointing arrow for Back and a rounded rect otherwise. The first pass clips to the shape and calls fillGlossy over the whole rect. The second pass strokes the same path with darker(base, 0.45) at width 1. The face colour is rgb(40, 98, 212) for Done and the tint otherwise. It is darkened when highlighted and faded when disabled. barColor falls back to rgb(24, 24, 24) for non-default styles. None of this is wrong. It is just a private copy of a pattern that SegmentedControl and others repeat, with unnamed colours.

I'm routing it through draw::bezel with a Glossy face, top set to base, and edge set to the darker colour. The Back arrow can't be a rounded rect, so I need the overload that takes the caller's addShape. It fills rect clipped to the shape, ignoring the radius, and strokes the shape itself. This keeps the existing save/clip/restore nesting exactly and avoids forcing every widget into rounded rects. The literal colours move to palette::doneButton and palette::blackBar in Palette.h. I also include that header here.

The things to keep identical are the highlight and disabled adjustments, which still happen before the bezel is built. The content inset for Back and the title ink choice stay as they are. Edge width defaults to 1, matching the old stroke. A test should render Done, Back and plain buttons in normal, highlighted and disabled states and compare them pixel for pixel with the old output. It should also check barColor for a black style without a tint.